Getting the KR6 version of a price list after an import is clumsy. The load calls return a bool that is always true: a failure already ends in an EArchiveError, so the bool tells the caller nothing. The command line therefore opens Head.dat a second time after the import and parses it again only to get the version. I want the import itself to hand back the header it read, version included, from a file, from bytes in memory, or from member lines. That way callers read the version from one source instead of going back to the archive.

Today LoadKr6File, LoadKr6Data and ReadKr6Archive return bool, and ReadKr6Archive ends with a plain `return true`. The header comment already says that an unreadable archive, or one with none of the KR6 members at its top level, ends in an EArchiveError. So the result is constant and carries no information. BuildModel and BuildKr6Model return void. BuildModel still builds a local HeadRecord from the Head member while it fills Root, and then throws that record away. The command line's LoadArchive works around this. After ReadKr6Archive it calls Zip.ExtractTextfileToStrings("Head.dat", ...) again, runs ParseKr6Head over the lines and returns Head.Version. That reads the same member twice and parses it twice.

The fix is to let the parsed header travel out. BuildModel returns its HeadRecord as a TKr6DataHead, and ReadKr6Archive keeps it, calls Meter.Finish() as before and returns it. LoadKr6File and LoadKr6Data already just forward ReadKr6Archive's result, so only their declared type changes. BuildKr6Model returns BuildModel's result as well, so the entry point that works on member lines has the same shape. I considered keeping the bool and adding an out-parameter for the header. But the bool would stay meaningless, and exceptions already carry failure. Returning the header by value is the simpler contract.

The public header needs to see TKr6DataHead, so it has to include import/Kr6Head.h. The command line's source can then drop its own includes of Kr6Head.h and StringList.h. LoadArchive reduces to returning ReadKr6Archive(...).Version. This also covers standard input, because the Zip there is opened from bytes the same way. The header comments for the load functions and BuildKr6Model should say that the header is returned.

Callers that relied on the bool need attention. The GUI form's FLoader lambda and a main-window test lambda return LoadKr6File's result where a bool is expected. They will now call it and return true explicitly, which keeps their own contract. Tests that use EXPECT_TRUE(LoadKr6File(...)) become EXPECT_NO_THROW, which states what they really checked. I still need to search the project for any other caller that uses the bool.

On edge cases: a missing member has no lines, so an archive without Head.dat probably yields a default header with an empty version. That matches an empty Head member rather than a separate read of a member that does not exist. The header returned is the one BuildModel actually used, so the version reported is the one the model was built from. Nothing about Root or the progress reporting changes: the meter still finishes after the build.

A test should put a Version line into the Head member, for example "6.1.4". It should then check that both LoadKr6File on the archive path and LoadKr6Data on the same archive's bytes return that version, while the glass lists still match between the two. The existing refusal and progress tests only need to assert that no exception is thrown.